The gate's HTTP server always runs with its built-in limits on request buffer size, queued requests and connections per client. An operator cannot tune them for a deployment. Operators want config.json to accept optional max_request_buffer_bytes, max_queued_requests and max_connections_per_client keys, each a positive integer. When a key is set, `serve` should use that value. When a key is absent, the server's default should stay in place.

Today main_serve builds the service from the deployment directory, takes host, port and log format from the result, and then builds HttpServerOptions from gate_server_options. The only change it makes to those options is setting options.connections. Nothing from config.json reaches max_request_buffer_bytes, max_queued_requests or max_connections_per_client. The directory builder now reports these three as optional fields on ServiceFromDir, and it rejects non-positive, fractional, text or boolean values. So my part is to carry them over. I keep a ServiceFromDir named `bounds` at function scope, because `built` lives inside the try block and the options are assembled later. After the service is built, I copy the three optionals into it. Then, when building options, I override each field only if it is set, so absent keys leave gate_server_options' defaults untouched.

A test should start serve from a directory whose config sets these keys and check that the server enforces them. A second check should show that a directory without the keys behaves as before. Validation of bad values belongs to the builder's tests.